The host layer that this marshalling benchmark leans on is being reworked. The managed-call helper header it includes is going away, and the bridge now makes and reads managed text through its own path instead of the runtime's converters. The benchmark has to keep building and keep measuring the same thing. Its helper for calling static `TestLists` methods should still invoke managed code. The naive managed-to-native and native-to-managed walks should still use the runtime's own string converters as a plain baseline, so they can be compared with the library's marshalling.

Right now `CallTestLists` resolves a static method on `CloudSDKWrapper.TestLists` and runs it through `cloudsdk::InvokeManaged` from `host/ManagedCall.h`. The naive walks convert each `strValue` with `MonoAPI::mono_string_to_utf8_ptr`, then `mono_free_ptr`. In the other direction they build strings with `MonoAPI::mono_string_new_ptr`. The rest of the bridge is moving to `host/ManagedInvoke.h`, `host/TextCrossing.h` and friends. Other call sites such as the test double and the other benchmark already switch to `MonoAPI::mono_runtime_invoke_ptr` with an exception out-parameter. So the old header include has to go here too.

For the call helper, I'm taking the same route as those sites: call `mono_runtime_invoke_ptr(m, nullptr, args, &exception)` directly. The exception is captured but not inspected here, which matches what the old call did with it. I could route it through the new checked invoker, but that adds argument checking the baseline shouldn't pay for. The test double uses the direct call for the same kind of reason.

The text converters are the subtler part. The library no longer uses the runtime's converters, so the `MonoAPI` table probably stops carrying `mono_string_to_utf8_ptr` and `mono_string_new_ptr`. That still needs a look. The naive walks are meant to show what the plain runtime calls cost, so switching them to `NewManagedText` would defeat the point. Instead I'll add a small `Runtime` template. It takes the declared function only for its type, looks the symbol up with `dlsym(RTLD_DEFAULT, name)`, and casts the result to that type. That needs `<dlfcn.h>`. The declarations of `mono_string_to_utf8` and `mono_string_new` have to be visible from the runtime headers this file already pulls in. Each lookup goes into a function-local static, so it resolves once per call site and the timed loop doesn't pay for it.

The edge case is a runtime that doesn't export those symbols into the global namespace. Then `dlsym` returns null and the first naive iteration would crash, not skip. That is acceptable for a benchmark run against a known runtime, but worth keeping in mind. Freeing still goes through `mono_free_ptr`, which matches the runtime's allocator. A quick check should confirm that both naive walks still produce records equal to the library's marshalling for the same input, including an empty string.